GateSequence::to_dag currently stops the whole call when a stored gate has a qubit count that does not fit its kind, such as a CNOT on one qubit or a 4x4 unitary on one qubit. Callers cannot recover from that. A mismatch like this should come back to the caller as an ordinary error with the same message text. Out-of-range and duplicate qubits should keep stopping as they do now.

Right now to_dag hands every gate straight to QuantumDAG::add_op. That calls check_qubits, and check_qubits enforces range, duplicates and arity, all through KQ_CHECK. So a wrong qubit count in user data halts everything, and to_dag cannot report a failure any other way. I will move the arity logic out of check_qubits into a free function next to QuantumDAG. It returns an optional message: expected arity for fixed-arity kinds, log2 of the side for a Unitary (with the square, power-of-two check), and nothing for Barrier, Custom or MeasureAll.

to_dag then returns std::expected<QuantumDAG, std::string>. For each gate it builds the op, returns the error if the arity does not fit, and only then calls add_op. The add_gate, add_gate_cond and add_unitary bindings should check arity up front in the same way, not wrap add_op in arity_checked. Existing tests have to unwrap the result with value(). The refusal test needs to pin that CNOT, Measure, Rx and a UNITARY given the wrong count come back as errors with the exact text, while range and duplicate cases still stop.